When the sound list or the music list fails to load at game start, the error line prints the file name in the engine's internal form, with backslashes. Other messages, such as the unreadable-sound line, name files with forward slashes, like "SOUNDS/menu_btn_sel.ogg". These two messages should name their file with forward slashes too, so players and tests see one consistent path style.

In GGameGuiSystem::InitGame, a failed m_soundManager->Init with a bank present logs "Cannot load the sound list %s" with kSoundList passed straight through. The music branch does the same with kMusicList when a player exists. Judging by the expected text the tests want, those constants are probably the engine's names written with '\\'. So the logged path comes out with backslashes, while other fault messages in the data-fault table read like "SOUNDS/menu_btn_sel.ogg". I could rewrite the constants with '/', but the manager Init calls and the loaders behind them take the same constants, and I don't want to change what they look up. Translating only at the point of display is less risky. I'll add a small helper in the anonymous namespace. It copies the name and uses std::replace to turn '\\' into '/', which needs <algorithm>. Both PrintError calls then pass its c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

Names that already use '/' pass through unchanged. An empty name gives an empty string. For the test, the data-fault table needs an entry that puts garbage bytes into SOUNDS/sound.csv. It should expect exactly "Cannot load the sound list SOUNDS/sound.csv", which pins down both that the error is raised and that the shown path uses forward slashes. The music list message would benefit from a matching case later.